Several pieces of code each carry their own copy of the rules for turning a preference colour (0x00BBGGRR) into a screen colour and for drawing the checkered background brush. The main window builds its desktop checker with its own helpers, the image window has its own converter, and the bitmap module has yet another. The private clipboard MIME type is also a per-instance string on the main window, so callers need a fallback when no main window exists. Each of these should be defined once and shared, with the main window's desktop unchanged.

Right now the main window's file has a local FromTColor that unpacks 0x00BBGGRR into a QColor, and a local CheckerBitmap that builds an 8×8 RGB32 image in 2×2 squares. UpdateDesktopBrush uses both to set desktopBitmap and desktopBrush. The same byte unpacking also lives as a private static TImageWindow::PreferenceColor. The bitmap module's CreateBackgroundBrushBitmap does it a third time with its own word lambda. The constructor sets rawImageClipboardFormat per instance. That is why View::CopyToClipboard has to check MainWindow for null and repeat the literal as a fallback, so the same wire name is spelled twice.

My plan is to make the bitmap module the single home for this. It gets a free PreferenceColor that returns an opaque QColor, and CreateBackgroundBrushBitmap builds its two pixel values from that function's rgb(). The main window includes the bitmap header, deletes its anonymous helpers, and uses PreferenceColor for the plain background and CreateBackgroundBrushBitmap for the checker. The header comment already states the pattern as 2×2 squares with the first colour at the top left, which is what CheckerBitmap drew, so the desktop should look the same. The clipboard format becomes a static inline const QString on TMainWindow, so the constructor assignment and the null-MainWindow fallback in CopyToClipboard both go away. The image window drops its private PreferenceColor and uses the shared one.

Tests should check that PreferenceColor maps red from the low byte and blue from the third byte, with full alpha. They should also check the checker's pixels at the corners and at the 2-pixel boundaries, and that the clipboard format string stays exactly "application/x-lumenforge-raw-image".